When the user stops a save while a table is being copied, the table is still reported as saved and the save looks finished, even though only part of its records reached the output. A table cut short by a stop should stay unsaved, keep its check mark, and leave the save unfinished.

CopyTable has two paths. One carves deleted records through CarveDeletedRecords. The other reads live records through ReadLiveRecords into an InsertSink inside InTransaction. Both loops check work.Stopped() and leave early. Nothing records that they stopped early, though, so TableReport::Saved() still returns true when created, received and committed are all set. A partial copy then counts as a full save.

I'll add a cutShort flag to TableReport. In both paths I set it from work.Stopped() right after InTransaction, and Saved() also requires !cutShort. I keep the rows already written rather than rolling them back, because a partial salvage still has value. I just won't claim it is complete. Setting the flag after the transaction, rather than inside the sink, covers both paths the same way.

A test should build a table of 3000 rows and raise stopRequested partway through the copy. It should then check that there are no saved objects, that "Process stopped by user on " is logged with no success or failure message, and that saveFinished stays 0. The output table should hold more than zero rows and fewer than 3000.